Making a small averaged copy of a large picture takes longer than it should. Take a palette bitmap of 8192 x 8192: much of the time goes to the memory handling for each converted band of rows, not to the sums. When many source rows fall into each reduced row, the rows that straddle two reduced rows are still reduced across one by one, and in two passes. The per-sample adding also runs slower than the hardware allows. The result must stay the same to the last bit, and memory use must stay bounded. Thumbnails of big images are the main thing users wait on here, so the work should be made faster.

The picture is read through `Rows`. When the picture's format is not already the one the sums read, `Rows` converts it one band of rows at a time. It sizes each band at about 128 KiB so that the band stays in cache until it is summed. The trouble is that 128 KiB is where the C library stops taking memory from its heap: it maps each band freshly from the system and hands it back afterwards. Every band then costs a page fault for each 4 KiB page. That hurts most where every row gets converted, as with palette bitmaps. Dropping the bound to 64 KiB keeps each band under that threshold, so the same heap block is used again band after band. The band is still small enough for the cache. The floor of one row stays as it is.

In `Averaged`, when `sumColumns` holds (the source is at least twice the reduced height and the row is not too wide), only the rows that lie wholly inside a reduced row are summed down the columns. Each of those costs one addition per sample. A row that straddles two reduced rows goes through `AddAcross` once with its weight into `current`, and again with its `nextWeight` into `next`. `AddAcross` itself works one channel at a time and, for each channel, walks the cover's inner columns again with a strided load. It also branches on `lastWeight`.

I will fold the straddling rows into the column sums as well. Each straddling row is weighed per sample into a 32-bit `straddling` array for the current reduced row and a `nextStraddling` array for the row after it. When a reduced row is written, everything is combined into 64-bit `columns` in one pass: the whole rows times the reduced height, plus the straddling sums. That pass also moves `nextStraddling` into `straddling` and clears the rest. `AddAcross` then runs once over `columns` with weight 1. A reduced row has at most two straddling rows, so the weighed sums stay below `2 * Samples::kMost * height`. I add that bound to the `sumColumns` condition rather than widening the arrays. The whole-row counter still flushes at 65535 rows, now into `columns`, and a flag records that `columns` already holds early sums. With four arrays per sample, the comment on `kMostColumnSamples` should read 20 MiB instead of 4 MiB.

For the inner loops, I will write small `AddRow` and `AddRowWeighed` helpers with `__restrict` pointers so the compiler can vectorise them. I will also restructure `AddAcross` to sum all channels of the inner columns together and then combine them with the first and last columns. I can drop the branch on `lastWeight` because a zero weight contributes nothing. I need to confirm that `c.last` always indexes a valid column when `lastWeight` is 0. The comment I'm leaving says it is then the first column, but the code that builds `covers` needs a look to be sure.

Edge cases: when `sumColumns` is false all these vectors are empty, so `write` must call `addColumns` only under `sumColumns`. The old early return on an empty column count goes away, because straddling sums can be pending even when no whole rows were added. In the column path, `next` now receives nothing from straddling rows, since `nextStraddling` carries that share. I should check that `write` still hands `next` over to `current` correctly.

Tests should check that the output matches the per-row path exactly. That means comparing cases with and without column summing: source heights that don't divide evenly into the reduced height, so rows straddle; a source height of exactly twice the reduced height; and a reduction to a single row from more than 65535 rows, so the early flush runs. They should also cover formats that need conversion with widths near the band bound, one-column pictures, and the largest sample values at large reduced heights near the overflow guard.